When a run is interrupted while it writes its result, the half-written temporary file stays next to the target. This happens with Ctrl-C, a closed terminal or a plain kill. It sits there until some later run's clean-up happens to remove it. Users then see stray files in their output folder and may wonder whether the result is complete. An interrupted run should leave the folder as it found it: the older result stays untouched and the run's own temporary file is gone. The run should still end the way the signal would normally end it, so shells and scripts see the usual exit status.

On POSIX, create_temporary opens the temporary file with open_retrying and holds an flock on it while it is written and until it has its final name. rename_over_target then moves it over the target, and release closes the descriptor and the lock. Nothing in this path reacts to SIGINT, SIGTERM or SIGHUP. The default action kills the process on the spot, and the temporary stays on disk. The lock goes away with the process, so a later run's clean-up can recognise the file as a dead run's and remove it. Until then it lingers. The Windows side is getting the equivalent through delete-on-close on the handle, so the POSIX side needs its own answer.

I want a handler installed once, before the first temporary is created, that unlinks the current temporary and then ends the run the way the signal would have. A signal handler may only touch plain data and call async-signal-safe functions, so building or copying an fs::path inside it is out. Instead I keep a fixed char buffer and a volatile sig_atomic_t flag. I copy the path into the buffer before the file is opened, and clear the flag in release, so a late signal never unlinks a file that has already been renamed into place. Clearing the flag before rewriting the buffer means a handler never sees a half-copied name. A name that does not fit in the 4096 bytes is simply not noted, and the next run's clean-up takes care of it. With SA_RESETHAND, calling raise(signal) from inside the handler delivers the signal under default handling, so the exit status is right, for example 130 after Ctrl-C in a shell.

Some edge cases need care. Under nohup, SIGHUP is ignored and must stay ignored, so I install the handler only for signals whose current disposition is not SIG_IGN. A handler the program sets up elsewhere would be replaced, which probably needs a look. SIGKILL cannot be caught, and that case still falls back to the existing clean-up. There is also a narrow window between rename and release where the flag is still set, and it deserves a check that unlinking there cannot hit the renamed target. After rename the temporary name no longer exists, so unlink should fail harmlessly.

A test should create the temporary, send SIGTERM to a child process mid-write, and check three things: the temporary is gone, the target is unchanged, and the child's exit status reflects the signal. A second case should check that a process started with SIGHUP ignored keeps ignoring it.